The grid is moving from item-based storage to a model/view table, so TGrid will no longer hand out per-cell items. The EtherCAT editor window test still unticks row 2's Enable box through item(). It has to do this through the grid's model, the way a click does, so the test keeps building and keeps checking the same behaviour.

At the moment the EtherCAT test reaches into the grid with stm->item(1, Table_Col(stm, 1))->setCheckState(Qt::Unchecked). That only works while TGrid is a widget with items. The grid is being reworked to sit on a table model, with a delegate that draws and edits the cells. Once that lands, item() stops being the way cells are reached. The other editor tests and helpers are being switched to go through model()->setData with Qt::CheckStateRole, which is also the path a click on a check box takes through the view.

I'll make the same swap here. The index stays the same: row 1 and column Table_Col(stm, 1), because Table_Col probably maps the editor's column to the view column. Some other helpers use Cell_Index instead, but keeping Table_Col leaves the mapping as it was. The assertions that follow should pass unchanged. Column 8 of rows 2 and 3 should read ",A", columns 6 and 7 of row 2 should read "0/0", and column 6 of row 3 should still be "1". That shows unticking the box through the model still updates the dependent cells.